The memo test for the DBF-to-ABO conversion only checks that the memo-cut notice for row 2 of t.dbf/t.dbt appears exactly once somewhere among the prompts. It should pin down where that notice comes, second from last, so a notice raised at the wrong point fails the test.

Today the test binds `prompter.shown` to a reference and uses `std::count` to require exactly one `MemoCut("t.dbf", "t.dbt", 2)`. That proves the notice exists and is not repeated, but it says nothing about when it is raised. A reordering, such as the notice coming after the final prompt or before earlier ones, would still pass. The comment above it says the blocks run past the file's end and the last memo lacks its end mark, so the notice's place in the sequence is what the test should fix. I want a single direct assertion that `prompter.shown.end()[-2]` equals that `MemoCut`. This matches the straight-line, branch-free style I am also applying to the other tests.

There are two edge cases. First, `end()[-2]` needs at least two shown prompts. The scenario probably always produces that many, but it is worth checking, because with fewer prompts the indexing is undefined rather than a clean failure. Second, the position check no longer catches a duplicate notice earlier in the list. I accept that, since the output assertion above still pins down the copied rows.